The section assembler keeps a full per-PID state for all 8192 PIDs, although only a handful of PIDs ever carry sections. Each reset walks every one of those states, and the table is large for what it holds. The assembler should hold state only for PIDs that actually deliver section payload, with unchanged assembly behaviour and the same test inspection of `assembling` and `buffered` per PID.

Today `pids_` is a vector of 8192 `PidState` entries, each with `assembling`, `length` and a lazily allocated buffer pointer. `PushPayload` indexes it by `pid & 0x1FFF`, and `Reset` loops over all 8192 entries to clear them. The buffer itself is allocated only on first use, but the per-PID bookkeeping and the reset loop are paid for every PID. I want a small index table, `slot_`, of 8192 `uint16_t` values, where zero means no state and any other value is the index + 1 into a container of states created the first time a PID's packet reaches `PushPayload`. At most 8192 states can exist, so the index fits in 16 bits. `Reset` then walks only the states that exist and clears `assembling` and `length`, keeping them and their buffers for reuse as before.

I use a `std::deque` rather than a vector for the states, so references returned by `State` stay valid when a later PID appends a new state. `assembling()` and `buffered()` move out of the header and go through a const `Find` that returns null for an unseen PID and reports 0, so inspecting never creates state. Tests should pin down that an untouched PID reads 0 for both, and that assembly across several PIDs and across `Reset` behaves as before.